The built-in synthesiser always uses the General MIDI SoundFont installed with the program. Users want to pick their own SoundFont in Preferences, have Play and Export Audio both use it, and have the choice kept between sessions. A file that is not a SoundFont should be reported and not kept.

This file reads and writes the editor's text settings. ReadEditorTexts reads SXExt, the remap table and AutoSaveFile from the editor section. Write walks a table of name-to-member pairs and writes each text whose value has changed. The Settings struct is getting a soundFont string. Until this file stores it, a SoundFont chosen in Preferences would be lost at the next start. I add a read of "SoundFont" with an empty default, since empty means the installed SoundFont. I also add a "SoundFont" entry to the texts table. That way the existing changed-member check decides when to write it, and I don't need a separate write path.

The edge case is an unset key. It has to come back as the empty string so that the engine falls back to the installed bank. Checking that the file is really a SoundFont happens elsewhere, in the binding (message 400). The main frame puts the old value back if loading fails. A test should probably check that a written SoundFont path reads back unchanged and that a missing key reads as empty.